The bug report dialog's constructor is one long block that creates every label, grid row, text box and button inline, each followed by a separate objectName call. It is hard to read and maintain. The public members that only tests and benchmarks use are scattered and not clearly marked as such. Break the construction into readable pieces, and group and label the test-only surface the same way as in the other dialogs.

Right now the BugFrm constructor builds everything in one pass. It creates lblmsg1 and lblmsg2 with the long apology text inline, fills the error grid with valueLabel, creates Text1, then Command1, Command2 and Command3, and calls setObjectName after each one. I want the constructor to read as an outline. BuildMessage handles the two message labels, BuildErrorGrid returns the caption/value grid, and BuildButtons returns the button row. The constructor then stacks these in the vertical layout, gives Text1 the stretch, and resizes. I keep these helpers private and forward-declare QGridLayout and QHBoxLayout so the header stays light. The apology text moves to a file-level constant, and the Named helper from the shared widget-names header replaces the paired new and setObjectName calls. I am doing the same with the other dialogs.

In the header, ReturnCode is only read by tests. I move it down with the control pointers, under the same "test and benchmark probes" comment the sibling dialogs get. Nothing about behaviour should change. The existing tests that find widgets by objectName, check ReportText and MailUrl, and read ReturnCode after Retry or Abort should still pass, and they pin down that every name survives the move to Named.